Uploading a voice track builds the whole multipart form, the FLAC file included, in memory on the UI thread before the request starts. Large takes therefore cost a lot of memory and can stall the interface while the file is read. The upload should stream the file while it sends it, and keep the form on the wire byte-for-byte the same. A file that is cut short, grown, rewritten, deleted or replaced during the upload should fail the request with a clear reason and not send a corrupt body.

At present InsertVoiceTrack calls BuildUploadForm and keeps the result in a std::unique_ptr<QByteArray> FForm. That means the file is read and encoded to completion on the calling thread. SendRequest then hands the array to HttpExchange and frees it afterwards. My plan is to replace the array with a streaming TUploadForm object held in FForm. I only forward-declare it in this header, so the header does not pull in the form's implementation. On the calling thread the constructor opens the file and reads its first piece, so an unreadable file still throws TStreamError there, before Start, and the caller contract stays the same. The length count I move into Prepare on the worker thread, and Prepare takes a cancellation check. If it fails, I report Form->Error() and send nothing. HttpExchange needs an overload that reads from the form. Resetting FForm after the exchange closes the file. I keep BuildUploadForm as the reference.

I'm rewriting the header comment to say the form is streamed and that a file that changes fails the request. The tests should check several things. The streamed form must equal the whole in-memory form for every read size, around piece and Base64 line boundaries, both through Read and on the wire with Content-Length. Each kind of change to the file (shorter, grown, rewritten, deleted, replaced) must stop the form with its message, both before counting and after it. A file cut short mid-send must fail without the server receiving a full request.